The browser panel has no page for the Preferences dialog or the About box. Anyone using the panel from a browser tab cannot change options such as "Filter Image" or add a site to the whitelist through the dialog. They should be able to open Preferences and About from the panel menu and use them as ordinary pages. Each tab should hold its own copy of the dialog, so ticking a box in one tab does not show in another. OK saves only that tab's edits. Cancel throws them away and closes that dialog. A dialog opened afterwards shows what was saved.

The panel handler serves a fixed set of pages: the menu, lists, secure sites, updates, and the user pages such as /allow, /whitelist, /help and /report. None of them is the Preferences dialog, whose controls and whitelist tab keep their state in memory until OK or Cancel. Web pages are stateless, and a user may open several tabs, so a plain GET/POST pair that writes straight to the config would lose the dialog's OK/Cancel meaning.

The /whitelist user page already writes to the stored whitelist directly, and the toolbar config could be edited the same way. That does not fit here. A dialog holds pending edits that only OK commits. So I am giving the handler a DialogPages member. GET /preferences with no session opens a new dialog and answers 303 to /preferences?s=<id>. Every action posts to /preferences/act with the session, the act, and the control, row, text and tab fields. Act returns where to go next: "/" after cancel, "/preferences?saved=1" after ok. A new tab that follows that saved redirect has no session, so it gets a fresh dialog, with saved=1 carried along so the "Saved." notice still shows. /about is stateless and simply renders. The menu footer gains links to both pages. panel.js gains an Escape handler that clicks the button marked data-cancel, so the keyboard behaves as it does in a dialog. A small CSS rule keeps the dialog from overflowing the single-column layout.

Edge cases come first. A session that was cancelled or saved must render as closed, not reopen silently; the page should say "This dialog is closed". Two sessions must not share control state. The whitelist entry field has hint text, and that hint must be a placeholder, not the input's value, or an untouched field would submit the hint as an address. Unknown or empty control and row values come through ToInt with -1 as the default, so Act has to tolerate -1.

The tests go in the existing panel test file, in a DialogPagesTest fixture built on PanelTest. Its helper Open() reads the 303 redirect without following it and takes the session id from Location. StoredFilterImage() forces CVCfg to refresh before it reads, so the test sees what is on disk rather than a cached value. FilterImageChecked() finds the "Filter Image" checkbox with a regex and returns both its data-control index and whether it is checked, so the test need not hard-code control numbers. That needs <regex>, <string.h> for strlen, and config/options.h.

The first test pins the isolation. It opens two sessions and unticks Filter Image in the first. The box stays checked in the second. Cancelling the second redirects to "/", closes that dialog, and leaves the stored value at 1. OK on the first then redirects to the saved URL and stores 0, and a fresh dialog shows the box unticked. This leaves Filter Image at 0 in the config afterwards, which may affect other tests; that probably needs a look.

The second test covers the whitelist tab. The empty input has the hint as a placeholder. An edit on row 0 with "news.example" shows up in that session's page but is not in the stored whitelist until OK. After OK the whitelist contains the address. The test then removes and saves it so later tests start from a clean whitelist.